In Form1, the three basin-kind check boxes (deepened, sill, combined) are bound straight to the shared basin-type value. There is no per-box click handler on the window the way its other controls have one. Each box should get its own click handler, like the form's option buttons and text fields, while still making the program-wide basin choice that Form4 computes with and keeping every open window's check marks in step.

Right now Form1 calls p_.BindChoice with just the button, a pointer to p_.m.BasinType and the value, so the binding does the write itself. That leaves the form with no Check1_Click, Check2_Click or Check3_Click, which is out of line with Text1_Change, Option1_Click and the Command handlers. It also leaves no single place on the form where a basin click is handled. I don't want each handler to assign p_.m.BasinType directly, because the binding comment promises that every window shows a check mark exactly where the value in force is, and a bare assignment would skip telling other windows. So ProgramBase gets a Choose(value, v) that sets the value and notifies every open window, probably through choicesChanged. It also gets a BindChoice overload that takes a click callback, so the binding keeps handling the check-mark display while the form's handler makes the choice.

Each handler is one line calling Choose with its basin constant, and the header declares all three. The edge case to keep is clicking an already-marked box: it should stay marked, not toggle off. A test should check that clicking each box sets BasinType to the matching constant, that only that box is then checked, and that a second click on it leaves the value and the mark unchanged.